The stall guard on HTTPS transfers ends a transfer only when it moves no bytes at all. A connection that trickles a byte or so at a time is never cut. The minimum rate a transfer must keep should be adjustable, just as the stall duration and connect timeout already are.

Today ApplyTransportPolicy sets CURLOPT_LOW_SPEED_LIMIT to a hard-coded 1L. It takes CURLOPT_LOW_SPEED_TIME from TransferLimits::stall, which defaults to 60 seconds. So the only part of the stall guard configurable through TransferLimits is how long a transfer may sit below one byte per second. The rate threshold itself is fixed. I'll add a stall_bytes_per_second field to TransferLimits, defaulting to 1, and pass it straight to CURLOPT_LOW_SPEED_LIMIT. That keeps current behaviour unchanged unless someone sets the field. It also goes through the same CurrentTransferLimits and SetTransferLimits path that tests already use to shorten the limits, instead of adding a separate setter or a second constant.

The field is a long because that is the type libcurl expects for this option, so no cast is needed. The header comment no longer holds, since it says a stall is a transfer that moves no byte. I'll reword it to say the transfer falls below the given rate, and that libcurl averages that rate over the last few seconds. A test should set a higher stall_bytes_per_second and a short stall, serve data below that rate, and expect the transfer to abort. It should also check that a transfer at or above the rate completes.